The copy-error test should check every case fully. If the copy raises nothing, or raises the wrong message or code, the test stops early and never confirms that the copy closed every file it opened. The descriptor check should run in every case, and a missing or wrong error should still fail clearly. The tests should also follow the project's naming style for locals, with capitalised names. The future-time offset should be computed in time_t rather than int arithmetic, so analysers stop flagging it.

In copyErrors the test calls CopyFileWithTimestamp inside a try block. When nothing is thrown, QFAIL("no ECopyError") runs right after the call. When something is thrown, QCOMPARE runs inside the catch block. QFAIL and a failing QCOMPARE both return from the test function. So in exactly the runs where something has gone wrong, the later check that OpenDescriptors() matches the count taken before the copy never runs. A leak in one of the error paths would then hide behind the first failure. I will have the catch block only record E.Message() and E.ErrorCode() into locals. The descriptor comparison runs next, unconditionally. The assertions come after it: QVERIFY2 that a message was captured, which keeps the "no ECopyError" text, then the message comparison with %1 and %2 substituted, then the code.

One edge case is that I treat an empty message as "nothing thrown". That holds only if every expected error message is non-empty, so I should check the data rows for that. The code starts at 0, which is fine because it is only compared once a message exists.

The rest is tidying. The loop that fills the byte pattern in copyKeepsContentAndTime uses a lowercase i, so I capitalise it to match the renames of other locals to Pascal case. In futureTimeBecomesNow, 2 * 24 * 3600 is evaluated as int before it is added to a time_t. The value fits, but analysers flag the widening after the multiplication, so I make the first factor time_t(2). The tests should then show the same results as today when the code is correct. The one difference is that the descriptor check now also runs when an error is missing or wrong.